The EDID decoder reports only hard errors today. It gives no advisory notes when a structurally valid EDID departs from good practice or conformance expectations. Users auditing monitor data want that advice among the findings, in image order, without it being mistaken for corruption.

Right now decodeEdid runs its structural checks, such as checkExtensionCount, checkNativeDtdCounts and preferDisplayIdTiming, and then stable-sorts the findings by offset. I'm adding a conformance pass as one more step before that sort, so its advice lands in image order with everything else. The cost is that clean samples will no longer come out with zero findings. The findings test in this file asserts QCOMPARE(edid.findings.size(), 0) for rows with an empty code, and that assertion will break.

I don't want to pin exact advice per sample here. The advice gets its own tests in tst_conformance. So for the empty-code rows I'll require that every finding's code is one of the conformance codes, which the new header needs to expose as a list. On failure the message prints toText(edid), so a stray decoder finding can be diagnosed. Other tests also have to relax. The CLI text test can no longer expect "Findings: none", and the library verify test has to accept advisory lines printed before the verdict.